When the print window writes a class's PDFs, nothing records which pupil received which paper set. A teacher who later needs to know who had which set cannot find out. Each run should leave a record of who had which set beside the PDFs, in the class folder.

Today a run over a pasted roster leaves only the PDFs in the class folder. The pupils' PDFs sit next to 全班答案.pdf, 全班题目.pdf and 批改答案.pdf, plus the folder's lock and the list of files the run wrote. The pairing of names to sets exists only in memory, in what BuildPaperSets returns for the seed. I want the writer to also save a JSON record, 出题记录.json, in the same folder. A record derived from the seed and names alone is not enough: if a teacher later edits the roster or reseeds, the pairing cannot be rebuilt, so it has to be written at print time.

The record belongs in every run, including a run with one set for the whole class where no marking key is written. Since .tessorin-files.txt lists what the run wrote, the record probably has to be added to that list too, so cleanup and overwrite treat it like the PDFs. The tests that list the folder need the name in sorted position, between 全班题目.pdf and 批改答案.pdf. The shared kClassFiles list and its comment need the same. The pasted-names test should pin down that the record appears next to the lock and the file list.